Settings are lost when the host saves after it has already destroyed the settings panel, or both the panel and the menu. The save does nothing then, so a level or sound choice the player just made never reaches the store. Text typed into the level field but not yet committed is also ignored. A save should store what the player last chose, through either the panel or the menu. Menu variables that hosts read must not point at destroyed widgets. Null arguments to the registration call and to the menu builder should be handled without crashing.

Today save_settings returns early unless gcc, board_box and sound_check are all non-null, and it reads the level and sound only from those panel widgets. Once the host has destroyed the panel, on_widget_destroyed clears those pointers, so the save becomes a silent no-op. Whatever the player changed, in the panel or in the menu, is thrown away. The panel only lives as long as the host wants it to, so I need a record of the choice that outlives the widgets.

I'll keep two statics, chosen_level and chosen_sound. Every path by which the player changes a setting will update them. load_plugin seeds them from the spin button and from the sound value it loaded. on_level_changed records the value before it checks sync_guard, so a change pushed from the menu still counts. on_sound_clicked and the sound branch of on_menu_item_toggled record the toggle state. The level branch of on_menu_item_toggled needs care. A radio group reports the item being switched off as well as the one switched on, so I only take the tag when the item is active. The sync into board_box stays under the same guard as before.

save_settings then needs only gcc. If gcc is null, nothing has been loaded, so the store keeps what it holds. If board_box still exists, I call gtk_spin_button_update first so typed but unconfirmed text is taken, just as it would be once the field lost focus, and then read the value. If sound_check still exists, I read it too. Otherwise the recorded values stand, and I write both. I could instead read from the menu items when the panel is gone. But the menu can be gone as well, and a single recorded value covers both cases without trying to decide which widget is live.

The menu has a related problem. on_widget_destroyed already clears the level and sound item variables, but settings_item, menu_items[0], settings_menu, difficulty_item and difficulty_menu are never cleared. Hosts read these through dlsym, so they must become null when their widgets go. I'll register them with forget_on_destroy in build_settings_menu. The radio group pointer is harder. After the destroy handler runs, GTK removes the item from its group and frees the list node. If that node is the head that group points to, group is left dangling. So when the destroyed widget is group's first element, I advance group to the next node. Destroying every level item then leaves group null.

The last two guards are small. build_settings_menu writes to count only when it is non-null. startup_init_plugin returns 0 when handed a null registration instead of dereferencing it. The header comment should explain that the state is exported, that widget variables go back to null after destruction, and that the module stays loaded after dlclose. The residency itself has to be arranged outside this source, and I still need to check how that is done.

The tests should cover several save scenarios, each followed by a save and checked against the store. One changes the panel and then destroys its window. One destroys both window and menu after a menu pick. One types text into the spin entry and saves without committing it. One uses the menu alone once the panel is gone. Where the widgets survive, panel and menu should still agree. The sync test should destroy level item 12 and check that group equals item 1's group with 11 entries. It should then destroy the menu and check that the settings, difficulty, level 6 and sound variables, items[0] and group are null. The null-argument test should check the 0 return and that the item array holds only settings_item.